When a file cannot be read or saved, users get only a bare failure or a loose error string. Nobody can tell whether the file is missing, is a folder, is a pipe or device, is too large, is UTF-8 text instead of Shift_JIS, is read-only, or whether the disk filled up. Saving also replaces a file in ways people do not expect: it can drop the file's permission bits or replace a symbolic link with a plain file. Reading a named pipe can hang. Each failure should carry a specific reason that the app can show, and saving should respect permissions, read-only files and links.

Right now `WriteFileAtomically` returns a bool and can fill an optional `std::string` with error text. `ReadWholeFile` returns an optional and takes a size limit, so a missing file, a folder and an oversized file all come back as the same `std::nullopt`. The callers in the commands layer cannot tell these cases apart, so the message they show can only say that something failed. The tests reflect this: they check `error.empty()` and little else, and they share a fixture that builds a per-pid folder under the temp directory by hand.

I want a structured result. A status carries a `FileFault` kind, the errno value for system faults, and the path it concerns. Reads return that status together with the content. Each fault then maps to one message in the app, such as "フォルダの名前です" or "読み出し専用のファイルなので書きかえません", and a debugging session can map it to an English reason. A status that still converts to true on success keeps the existing `ASSERT_TRUE(WriteFileAtomically(...))` call sites working. I keep `ReadWholeFile` and `ReadCp932File` as they are for callers that only care about the content. A string error alone would force the UI to parse text, so I rule that out.

Saving needs several rules. Writing to a temporary file and renaming it creates a fresh inode, so I copy the mode of the existing target onto it. A new file should get the usual mode with the umask applied: with umask 027 that gives 0640, and a file that was chmod 0660 stays 0660. The superuser can write through a 0444 file, so refusing a read-only target has to look at the mode bits rather than trust `access`. It also has to report `ReadOnly` with the path and leave both the old content and the file count alone. Symbolic links should be resolved, through chains of links, before the temporary file is placed next to the real target. The link then stays a link. A dangling link should create its target.

Reading needs its own rules. A FIFO has to be opened non-blocking so the check for a regular file can refuse it instead of hanging. `/dev/zero` must also count as not regular, or a size limit on reads would never be reached. A folder, a missing path and an oversized file each get their own fault, and the content stays empty on every fault. A file exactly at the limit (100 bytes with limit 100) must still be read. For Shift_JIS text, a file that decodes as UTF-8 with non-ASCII characters should come back as `Utf8Text`, so users learn why their data file is refused.

The tests should drop the hand-made fixture for `TempFolder`. They should pin down several cases: a full disk gives `System` with `EFBIG` and keeps the earlier file; `/proc` and a missing folder both fail as `System` with a nonzero errno; permissions and the umask behave as described; read-only files are refused; links survive a save; and the reading table covers missing, folder, not-regular and oversized files. The umask must be restored even when a write fails, so I evaluate both writes into a bool before asserting.

Elsewhere, the data, isobar and settings load commands and the save command need to map faults to the Japanese messages. The robustness tests for a full disk and a killed save probably depend on the temporary files being cleaned up. That cleanup still needs a look once the write path changes.